The window geometry test for maximised, minimised and full-screen windows proves very little. It sleeps for a few milliseconds instead of waiting for the window system. It only checks that Find is still enabled and that the controls fit the width. It never confirms that the window keeps its state and the size it was given through Find and New Search, or what shape it takes when restored. I want the test to pin down that behaviour: state and size are left alone while maximised, minimised or full screen, and on restore the window takes the expanded or compact shape of the moment.

The current test loops over Qt::WindowMaximized, Qt::WindowMinimized and Qt::WindowFullScreen. For each state it calls setWindowState, waits a fixed 5 ms, and clicks cmdFind, cmdNew, cmdFind. Then it checks only that cmdFind is enabled and calls ExpectPlacedFor with the outer width. After restoring it waits 5 ms again, and once the loop ends it asserts an outer height of 5580. A fixed 5 ms gives no guarantee that the window system has applied the state. The test also never looks at the window's size or state after the height-changing clicks. So code that quietly un-maximises the window, or resizes it to the search height, would still pass.

I replace each sleep with QTest::qWaitFor on something observable. For maximised and full screen, that is the width growing beyond the normal width captured at the start of the iteration. A minimised window keeps its size, so I skip that wait for it. Then I record the size the window system gave. After each click I check three things: the window state is unchanged, the size equals the recorded size, and the controls still follow the width. I also check the results: 20 rows after Find and 0 after New Search, so I know each click actually did its work. SCOPED_TRACE(state) tells me which of the three states failed. I look the buttons up once, outside the loop.

Restoring matters as much. After a search, the normal-state window should come back at its normal width with the expanded height, Px(5175), and an outer height of 5580. Px probably converts the test's layout units into device pixels; I wait for that exact size rather than assuming it arrives at once. The second iteration starts from this restored size, which is fine because only the width is compared.

The other restore path is New Search while maximised, which the loop never ends on. I add a final case for it. The window is maximised, I wait until its height exceeds Px(5175), click New Search and check it is still maximised. Then I restore and expect the compact height Px(2730), with maximumHeight also Px(2730), so the compact window stays held at that height.